The strict CSV row reader depends on libcsv, an outside C library, only to split rows and fields. That costs a build and link dependency and a small C callback shim for one narrow job. I want the reader to work with no outside parser library and to behave exactly as it does now. Rows and fields must come out the same. Spaces must stay part of fields. The same inputs must be rejected with the same messages and line numbers: a stray quote, text after a closing quote, a bare carriage return, and unterminated quoted text.

Today `readCsvRows` wraps a libcsv `csv_parser` in a small RAII struct. It starts it with `CSV_STRICT | CSV_STRICT_FINI` and installs a space function that returns 0, so no byte counts as padding. Static trampolines `onField` and `onRow` forward to the `Reader`. When `csv_parse` consumes fewer bytes than it was given, the code maps `CSV_EPARSE` to the "malformed CSV" message and any other error to `csv_strerror` text. A nonzero `csv_fini` becomes "unterminated quoted text" at `quoteLine`. Beside the parser, the reader already scans the quoting itself to catch carriage returns that no line feed follows.

Nothing here needs more than a small state machine, so I will write one in this file and keep the call sites almost the same. I considered folding the bare-CR scan into the new parser, since both follow quotes. I am leaving that scan as it is, though, because it owns `pendingCr` and `quoteLine`, and touching it would widen the change. The parser only has to match libcsv's strict behaviour. A comma ends a field. CR or LF ends a row. A line end with no field begun yields no row, so blank lines and the LF of a CRLF pair are skipped. A quote in an unquoted field is an error, and so is anything other than a comma or line end after a closing quote. End of file inside quotes is an error.

I will use four states: row not begun, field not begun, field begun (with a quoted flag), and "might have ended" after a quote inside quoted text. In that last state I append the quote to the entry provisionally. A following quote keeps it as the doubled quote and returns to the field. A comma or line end pops it and submits the field. A closing quote right at end of file is popped in `finish`. For speed, runs of ordinary bytes are appended in bulk with a 256-entry stop table, one table for quoted text and one for plain text. All state lives in members, so a field or quoted section split across the line-sized blocks the reader feeds carries over cleanly. `parse` returns false at the first bad byte and parses nothing further, which matches the reader stopping at its first error.

Edge cases I need to get right: `""` gives an empty field; `a,` at a line end gives a trailing empty field; a last row with no line end is emitted by `finish`; a lone comma line gives two empty fields. The non-EPARSE branch disappears. libcsv could report out-of-memory there, while `std::string` throws instead, so every parse failure now gets the malformed-CSV message.

Beyond this file, the build setup probably still links libcsv and may list its include path, and those references need a look and removal. The `<csv.h>` include goes, `<string>` comes in, and the header comment stops naming libcsv.

Tests should pin down several things. Doubled quotes are unescaped and spaces are preserved. CRLF and LF give identical rows, and empty lines produce none. The two malformed cases report the right line, and an unterminated quote reports the line where it opened. A file without a final newline still yields its last row. Quoted fields that contain commas and line feeds span blocks correctly.